The two GPIO line-info queries (the first chardev interface and the second) can disagree about the same line. The first interface builds its answer on its own from the raw line state, repeating the name, consumer and flag logic that the second interface already has. Any fix or refinement to how the second interface reports a line does not reach the first, so a tool using the older ioctl may see a different name, consumer or flag set than one using the newer ioctl. Both interfaces should report the same facts about a line, differing only in their vocabulary.

Right now `line_info_v1` calls `state_of(line)` itself. It formats the name as "GPIO%d" and copies the consumer with "%.31s". It then maps the state's v2-style flags onto the v1 flag bits through a small table: USED to KERNEL, output, active-low, open drain, open source, and the three bias settings. `line_info_v2` also starts from `state_of` and builds its own name, consumer, flags and the debounce attribute. So two functions describe the same line in parallel. Nothing ties them together except that they currently happen to match.

I want one source of truth. `line_info_v1` will call `line_info_v2` and translate its result. The offset comes from `v2.offset`, the name and consumer are copied from the v2 buffers, and the same flag table runs over `v2.flags` instead of the raw `s.flags`. Any later change to how v2 names a line, fills in a consumer or sets a flag then shows up in v1 automatically. I could instead move the shared pieces into helpers called by both. But the v1 record is only a narrower view of the v2 record, so deriving one from the other says that directly and leaves less to keep in step. The table stays, because the bit values differ between the two interfaces. I'm renaming its loop variables to `flag2` and `flag1` so they no longer read like the v2 and v1 structs.

The edge cases are in the copies. `memcpy` with `sizeof info.name` and `sizeof info.consumer` assumes the v1 buffers are no larger than the v2 ones. Both are probably the kernel's 32-byte maximum, but I should check the headers. The v1 consumer was written with an explicit 31-character limit. Now it gets whatever `line_info_v2` wrote, so I need to confirm that v2 always leaves the buffer nul-terminated, including for a long consumer string. v2 flags that have no v1 counterpart, such as edge detection, are still dropped, as before. The debounce attribute has no place in the v1 record and is ignored. Flags reach v1 only through what `line_info_v2` puts in `info.flags`. If that differs from the raw state in any way, v1 now follows v2, and that is intended.

A test should query every line through both interfaces. It should assert that offset, name and consumer match byte for byte, and that each mapped v1 flag is set exactly when its v2 counterpart is. It should cover a free line, a line held with a long consumer name, an output line with active-low and a bias setting, and a line with a debounce period, so the v1 answer is unaffected by v2's attribute.